Constant-alpha blends in EMF playback leave the clip broken: once an AlphaBlend record has been drawn inside an IntersectClipRect, later fills are no longer clipped and spill outside the region. The blend itself should still mix the source over what is underneath at the record's constant alpha, for example half-strength white over blue. Bitmaps placed by the set-DIBits-to-device record should also come out at one bitmap pixel per pixel of the metafile's reference device, whatever size the picture is rendered at. Clipping must hold for the records that follow.

Today the EMR_ALPHABLEND branch of bitmapRecord handles the blend itself. It calls painter_.save(), then prepare(), sets the painter opacity from the constant-alpha byte ((rop >> 16) & 0xFF, divided by 255), calls blit with SRCCOPY and finally painter_.restore(). The restore throws away whatever prepare() put on the painter, and that probably includes the clip. The playback most likely remembers that it has already applied the current DC state, so the next record does not apply it again and draws unclipped. That matches the symptom: a fill after the blend leaks outside the IntersectClipRect.

I could try to resynchronise the cached state after the restore, but that spreads knowledge of prepare()'s internals into one record. It is simpler to keep the blend on the same path as every other blit. I'll give blit an opacity parameter that defaults to 1.0, set it on the painter just before drawImage, and put it back to 1.0 straight after. That way no save/restore pair is needed and the clip and transform stay as blit left them. Alpha blend then becomes a single call to blit with SRCCOPY and the computed opacity. Other callers keep full opacity through the default. Resetting to 1.0 rather than to a saved value is fine as long as nothing else leaves a non-unit opacity on the painter. I believe that is true, but it is worth checking with a grep for setOpacity.

The second issue is in the set-DIBits-to-device branch. It maps the destination point through toDevice() into `at`, which is then discarded with a (void) cast. It also sizes the image using deviceScale(). That scale probably includes how the picture is stretched onto the target, so the bitmap's logical size changes with the output size instead of matching one reference-device pixel per bitmap pixel. I'll build the scale from dc_.world * pageTransform() alone, taking the square root of the absolute determinant of its 2×2 part. That measures logical-to-reference-device units. I'll also guard with !(s > 0) || !isfinite(s), so a zero, negative-zero, NaN or infinite transform returns early instead of producing a huge or degenerate rectangle. The unused `at` goes away.

While I'm in run(), text_.setTargetScale(...) is dead weight. The TextRenderer's targetScale_ is not used by the hinting logic any more, so I'll remove both the call and the setter with its member from TextRenderer. setReferenceDpi stays as it is. I should still check that no other caller uses setTargetScale.

The test should pin down both halves of the alpha-blend bug. I'll fill a 100×100 area with blue and intersect the clip to the left half. Then I'll add a raw EMR_ALPHABLEND of a 1×1 white 32-bit DIB stretched over the whole area, with constant alpha 128 and no per-pixel alpha. After that I'll fill the right half red. The clipped left side should read about (128,128,255), which proves the opacity applied. The right side should stay pure blue, which proves the red fill after the blend was still clipped. It is also worth watching existing DIB tests for regressions from the new scale computation.